When a modal child window is open, such as the webcam snapshot window, clicking its disabled book form or the disabled main window takes the keyboard away from it. Keys then reach nothing useful, so the user has to click back into the child. What I want is that such a click leaves keyboard activation with the open child, so typing and Space keep acting on it.

openChild keeps each child above its opener without making it a child object, and it disables the opener. The window manager still activates a disabled window when it is clicked. So the keyboard focus ends up in the main window or the book form, and both ignore input. From the doc comment in the header, the intended behaviour is that activating a disabled opener hands activation on to the child. If that child has opened a window of its own, activation goes to the last enabled window down the chain, which is why a click on the main window with the menu and then the about box open has to land on the about box. Solving it once in openChild covers every form, so there is no per-form handling. The check has to follow the chain, not just go one level down, because the webcam window sits two levels below the main window.

For this file I test the webcam case for both the add and the detail book form. Inside the snapshot callback, activateAsClicked on the main window and then on the book form must each return the webcam window. After that, Space goes to the focused window and should press the focused button, "C&apture" as the window opens. The window must then close and ImageTitle must be "Snapshot".